The `list` and `check` commands of wendle-cli are rougher than the rest of the tool. `check` only reads listings from files, so a switch listing cannot be piped in with `-`. A wrong `--level` caption only says "no software level X" and does not list what the Software Level menu offers. The limit note from `list` goes to stderr with no `wendle-cli:` prefix, so it is hard to tell apart from other output. Both commands should also describe themselves and their options the way the other commands now do, so that help and option parsing work the same for every command.

Today `list` checks `--format` against three hard-coded string comparisons. `check` reads each listing operand through `readFileBytes` and turns a `FileError` into a `CliError` that is prefixed with the listing name. When the `--level` caption matches no level in `currentLevels()`, it throws "no software level" followed by the caption. The limit note is written to `context.err` as plain `listtext::LimitNote`. Neither command overrides `summary()` or `options()`. Argument parsing has moved to an `Args` constructor that takes the command's option list, and it now treats a lone `-` as an operand. So these two commands have to declare their options, or their flags will be rejected as unknown.

For `list`, I declare `--format` with a `Format` value kind, then the shared `filterOptions()` and then `outputOption()`. That way `list` takes exactly the filter options that search takes. I pull the three format names out into a `listFormats()` function that lives outside the anonymous namespace. The validity check uses it, and it can probably also feed completion or help for `ValueKind::Format`. I still need to check where that function gets declared, most likely in `Commands.h`. The limit note gets the `wendle-cli: ` prefix, which matches how the other diagnostics in this file are written.

For `check`, the options are `--output`, `--summary` as a flag and `--level` with `ValueKind::Level`. Its operands are of kind `File`. An unknown level now goes through `notAChoice`, using `levelCaptions(currentTable())` and the "Software Level menu" wording, just as search and firmware already do. Unlike search, I do not add "All" here, because `check` has no notion of all levels.

To support standard input, `check` gets the `Context` and reads `*context.in` when the listing is `-`. I add a small `readAll` that reads in 64 KiB chunks. The loop has to keep going while `read` succeeds or `gcount()` is positive, so that the last partial chunk is not dropped. Afterwards only `bad()` counts as an error, because eof and fail are the normal end of the stream. Standard input can only be drained once. If `-` appears more than once among the operands, the second read would silently return nothing and report an empty listing. So I reject that case up front with a clear message. A single `-` mixed with file names under `--summary` is fine. In summary mode a read failure on stdin ends up in the same per-listing catch as a bad file, so it does not stop the others.

I considered keeping `readAll` inside `check()` as a lambda, or reading stdin in `execute`. A file-scope helper keeps `check()` symmetric between files and `-`, and it can be reused. I also keep `deliver` in the anonymous namespace. That means closing the namespace and reopening it around `listFormats()`.

Tests should pin several things down. `check -` must read a listing piped on stdin and produce the same report and exit code as the same listing given as a file. `check - -` must fail with the "read only once" error. `check --level bogus` must name the valid captions. The `list` limit note must start with `wendle-cli: `. `list --format` must still reject anything other than patches, lpat or status. And `list` must accept the filter options and `--output` through the new parser, including the `--name=value` form.